Every window test repeats the same four fields: the program state, the Qt settings store, the favourites in the data folder, and the reading session over them. I want that setup written once in the shared test helpers, so the tests match how the program's windows share a session and cannot drift apart.

The reader window, desktop, catalogue, web windows and hostile bases tests each declare a ProgramState, a QtSettingsStore, a Favourites built from FavouritesPath() and a ReadingSession over the three. The copies match today, but any change to what a session needs means editing five files. I will put the four in one struct in the test helper header, in the same order, so that session is built after the fields it refers to. The header then also has to include favourites, program_state, reading_session and qt_platform.

I want the tests to inherit the struct privately rather than hold it as a field. That way the test bodies keep using program, settings, favourites and session by their bare names, and nothing else in them has to change. Inheriting has one cost: base parts are built before the class's own fields. The session and favourites will now exist before TempDir dir and the catalogue. FavouritesPath() probably takes its folder from the setup that runs before QApplication, not from dir, but I still need to check that. No new test is needed. The five suites should pass unchanged.